Today the payload archive that vtpack builds carries no way to tell whether a decoded file is byte-for-byte what was packed. The checks cover the header, the entries and whether decompression succeeds. A file that decodes cleanly but comes out different would still be installed. Also, `extract` creates the target folder and writes the first file before it has checked the second one.

The archive should record a digest for each of the two files. `list` should show those digests. `extract` should refuse to write anything unless both files decode and match, using the setup program's own messages, as it does for every other check.

Right now `Pack` compresses the application and the licence and appends a header and two entries, with nothing after them. `List` checks the header with `PayloadCheckHeader` and then reads two entries with `PayloadReadEntry` in a loop, printing each entry's name and its unpacked and packed sizes. On the extract side, `VtpackExtract` checks the header and then creates the folder. It then reads, decodes and replaces each file in turn. So a failure on the second entry leaves the first one already written. And a file that decodes to the right length with the wrong content passes every check.

The fix I want is a SHA-256 of each unpacked file. It goes in a single trailing record placed after both entries: a tag followed by the two digests in entry order. `PayloadAppendDigests` writes it, and `PayloadReadArchive` parses header, entries and digests in one call. Both `List` and the extractors then share one parser instead of repeating the header-then-entries sequence. In `Pack`, each input struct gains a `digest` array, computed from `input.bytes` right after its entry is appended. I hash the unpacked bytes, not `stored`, because the point is to confirm that what lands on disk is what was packed, whichever decoder ran. Keeping the record at the end means the entry layout stays as it is. Placing the digests in entry order in the record avoids a per-entry format change. The inputs are always packed application first, which keeps the archive deterministic for release rebuilds.

`List` switches to `PayloadReadArchive` and prints each entry's name, sizes and the digest as lowercase hex after a space. Anything that parses that output will see a new final column. `VtpackExtract` is restructured to match the setup program. It decodes both files into memory and checks each one with `PayloadDigestMatches`, failing with `kPayloadMessageDamaged`. Only after both pass does it create the folder and replace the files. The setup side gets the same split into decode and write. The status list gains `PayloadDamaged`, which maps to that same message.

On edge cases, `PayloadReadDigests` demands that exactly the record size remains after the second entry and that the tag matches. That means trailing junk, a truncated record, and an archive packed before this change all report damage. An old archive no longer extracts, which I think is acceptable, since the setup program and the tool are built together. The input struct's initialisers need an extra `{}` for the new member. The header comment has to describe the digests in both `list` and `extract`.

Tests should pin down a few things. Packing the same two files twice gives identical bytes. `list` prints the expected digests. Flipping a byte of a stored stream, or of the digest record, makes `extract` fail with the damaged message and leaves the folder uncreated or untouched. An archive missing its digest record, or with extra bytes after it, is rejected.